When a symbolic link can't be made natively, the Windows code running under Wine falls back to running the host's ln. Right now it finds and calls Wine's path-conversion export by itself, duplicating logic the Wine host layer already has. Host path conversion should have one owner, so the link fallback behaves like the other host operations and fails cleanly when a path can't be converted.

Today createLinkOutsideTheProgram first tries platform::createSymbolicLink. If that fails, it looks up wine_get_unix_file_name in kernel32.dll through GetProcAddress and casts it to a CDECL function pointer. It converts target and link with a small lambda, frees the returned buffer with HeapFree, and passes the results to Z:\bin\ln -s. If a conversion fails, the lambda turns a null return into an empty string, so ln could be started with an empty argument. Meanwhile the wineHost module already wraps this conversion in HostPath, which isSymbolicLink and removeEntry use. I'll add a getHostPath to platform::wineHost that returns an optional String built from HostPath's buffer, with a nullopt stub on the non-Wine build, and call it here for both paths.

If either conversion yields nothing, I return false before starting ln. That closes the empty-argument case instead of keeping it. The loop that waits for isLink and the ln invocation itself stay as they are. I also need the WineHost header included. Tests should check that getHostPath gives nullopt outside Wine, and that under Wine a failed conversion makes the function return false without launching anything.